The Updater blocks its own thread while it waits for the player to close and while it counts down. It sleeps between status polls and between countdown ticks, so nothing posted to that thread's event loop is delivered until the whole procedure ends. The wait and the countdown should instead leave the thread in its event loop between steps, with no sleeping and no pumping of events. A failure prompt that is open must never have a poll start underneath it. The windows the user sees, the poll and tick counts, and the exit codes stay as they are.

Right now the tests drive the program through a blocking `Main()`. It shows the waiting bar and polls the status file or lock in a loop, then runs the countdown. Between steps it sleeps through the platform's process service. That is why the fixture counts `fake.process.sleeps` entries of 250 and 1000 to learn the number of polls and ticks. It is also why several tests hook `fake.process.onSleep` to change the status file or release the lock partway through the wait. The program only leaves by `endProgram`, which the fake turns into a thrown `ProgramEnded`.

The trouble is the sleep itself. While the updater is waiting, its thread never returns to the event loop, so queued work and window updates sit until the procedure is over. The obvious quick fix would be to pump events between sleeps. I don't want that. Pumping is a nested loop, and it lets the program re-enter itself. A worker thread doesn't fit either, because the progress windows and message boxes belong on this thread. So I'm turning the procedure into a chain of states on the event loop. Each state is started by a single-shot timer from the platform's event-loop service, and the next poll's timer is set only after the current poll finishes. Under that rule a retry prompt, which runs its own modal loop, can never have a poll fire beneath it.

The test side has to follow. The program now gets started and then needs a loop run for it. An exception can't cross Qt's event loop, so a state that throws, including the fake `ProgramEnded`, has to be caught, kept on the program, and rethrown by whoever runs the loop. I'll put that in a small test helper that the fixture's `run()`, the window-screenshot test and the timing benchmark all share. `polls()` and `countdownTicks()` will count `fake.eventLoop.timers` instead of sleeps. Every `onSleep` hook becomes `onTimer`, and the loops that reset state between rows must also clear the timer record, since resetting `fake.process` no longer does that. The benchmark swaps the real process service for a real Linux event loop, and its header comment should say timers, not sleeps. The expected message texts, six countdown windows from 5 down to 0 followed by "Beginning Update" and "Replacing files", are built inline today. I'll move them into a fixture helper because a new test needs them too.

The first new test should pin the core promise. At every timer it posts a queued call and checks two things. The call must run before the next timer is recorded, and it must run at exactly one loop level above the starting level, meaning the runner's loop and not a nested one. The test also asserts that the fake loop recorded no pumping passes and that the process service saw no sleeps. With the status turning `#FALSE#` at the third poll, it expects three polls, `kCountdownFrom + 1` ticks, bar values 1 to 4, and the bar closing before the first message window shows. That confirms the visible behaviour hasn't changed.

The second new test covers the prompt. A status of "1" is not a Boolean, so a retry box appears. While that first box is open, the test runs the event loop for a moment with `qWait(20)` and asserts that no timer was set in that time. Any box opened from inside that loop is answered at once, so a stray poll would show up as an extra box rather than hanging the test. The answer is Cancel, and the test expects the cancelled exit code, exactly one box, and an untouched install.

Edge cases I'm watching: the existing status cases keep counting polls only through 250 ms timers. The long wait that cycles the bar, and the lock tests that retake the lock during the countdown, should pass unchanged apart from the hook rename. That holds as long as the timer durations stay `kPollMs` and 1000.